The test that checks our capture file reads back the same as tcpdump's only ever sends datagrams of one size. Every record therefore sits at the same alignment, so a mistake in how records of other lengths are padded or stripped goes unnoticed. Worse, if a record is misread, the test waits on a blocking read for packets that never arrive and hangs instead of failing. I want the test to use frames whose lengths fall on every alignment, and to fail with a clear difference, not a hang, when the capture stream is parsed wrongly.

Right now `SendBurst` sends `count` copies of a `size`-byte payload to port 9. `CaptureFileReadsBackLikeTcpdumps` sends 12 of 200 bytes to 10.77.0.50. It then loops on a blocking `quvNetDumpRead` until it has counted `kPackets` records, appending what it reads to `file`. Only after that does it wait for tcpdump's file to grow to `file.size()`. Each frame is 42 bytes of headers plus 200 bytes of payload. Since all of them are the same length, the test only ever sees one alignment. The device pads its records to 4 bytes and the written file should not, so a wrong handling of that padding may only show up for some lengths. With identical frames that can go unseen.

I want to give `SendBurst` a `grow` argument, defaulted to 0, so that datagram `i` is `size + i * grow` bytes. The default leaves every other caller as it is. I size the payload buffer once as `size + count * grow`, which is enough for the longest datagram at index `count - 1`, and send the growing prefix of it. In this test a step of one byte with twelve packets cycles through all four residues modulo 4 three times. That is better than picking a few hand-chosen sizes, because it covers every case without special-casing.

The hang needs the reading order turned around. Because the frame lengths are known in advance, I can compute the exact expected file size: 24 bytes of file header, plus for each packet a 16-byte record header, 42 bytes of headers and `200 + i` bytes of payload. I first wait for tcpdump's file to reach that size, polling in steps of 20 ms up to 1500 times. The reasoning is that once tcpdump holds every frame, our capture has seen them too. Then I drain our device with `kQuvNetDumpNonBlocking` until it returns `kQuvNetErrorWouldBlock`. A misparsed record then turns into a wrong count or a wrong size rather than a read that never returns. The old wait after the loop becomes redundant and goes away.

There are some edge cases. If tcpdump never catches up, the bounded wait still ends, and the drain reads whatever we have. The assertions report the shortfall instead of blocking. `ASSERT_GT(n, 0)` still rejects any error other than would-block. I am assuming the non-blocking flag is passed by pointer in this way and that would-block is the result when the device is empty. That matches how the constants are named, but I should check it against the implementation. It is also possible that a frame reaches tcpdump slightly before our capture has queued it. If that becomes flaky, the drain may need a short retry.

The test should pin down three things: exactly `kPackets` records are counted, the byte count of our file equals `expected`, and the later comparison of `tcpdump -r` output on both files still holds. The size check is the one that directly catches padding left in the written file.